Every diagnostic line in XdgOpenLauncher::Open, and everywhere else in the codebase, repeats the same "%s(#%d)" prefix and spells out the function name and __LINE__ by hand. That boilerplate is noisy and easy to get wrong. Call sites should give only the function name and the message, and the prefix should still come out consistently.

Today XdgOpenLauncher::Open reports two failures through DebugPrintf. One is when posix_spawnp returns nonzero, where it logs strerror(rc). The other is when starting the detached reaper thread throws, where it logs e.what(). Both calls hand-build the "%s(#%d)" prefix and pass "XdgOpenLauncher::Open" and __LINE__ themselves. The same pattern appears in the socket, HTTP thread, grid, language manager, signal handler, test and benchmark code. That points to one shared NK_LOG macro that takes the function name plus the rest of the format string and arguments, and supplies the prefix and line number. A macro fits here and a plain function does not, because __LINE__ has to expand at the call site.

In this file I only switch the two calls over. I keep the "[2]" level tag and the message text the same, and the return values (-1 and 0) stay untouched. Where NK_LOG is defined, and what it includes, still needs checking. The existing DebugLog test is switched to NK_LOG as well. It should confirm that the expanded output still carries the function name and line number in the old format.